When recognised words come back with overlapping boxes, or a later word's box starts left of an earlier one, the invisible text layer written over the page puts characters on top of each other. Some steps come out as zero, so two characters share a spot, and the line's reading order no longer matches the glyph positions. Viewers that select or search text by position then mix up or merge characters. Every character in a line should sit strictly after the one before it, in recognition order, while still lining up closely with its box where the boxes allow.

Today `LayOutLine` builds `deltaX` on the fly. Inside a word, each character steps by the word's width divided by its character count. Between words it uses `std::max(0.0, next - lastStart)`, or for a spaced gap the word's advance followed by `std::max(0.0, next - word.right)`. Clamping at zero is the problem. When the next box starts at or before the point being measured from, the step is 0 and two characters land in one place. Nothing ever pushes later characters forward again, so a word boxed left of its predecessor keeps its place in the text while its glyphs pile onto earlier ones.

I'll split the work in two. First, collect for every character, space included, where it would ideally start and its advance: a word's characters share its box width, and a space starts at the previous word's right edge and borrows the previous character's advance. Second, turn those starts into steps. Each step is at least a fixed share of the preceding character's advance, measured from the position already settled rather than from the raw start, so one overlap carries forward and the order holds through runs of backwards boxes. I won't sort words by x. That would reorder the text that recognition produced, and the text order is what search reads. A minimum proportional to the advance keeps the nudge small next to the glyph size.

Two edge cases need checking. The space relies on `advances.last()`, so `spaceBefore` for the first word has to be false, and I should confirm it is. A zero-width box would still give a zero minimum. The test should use overlapping and reversed boxes next to the unwritable characters, then check the text, the count of `deltaX` entries, and that every step is positive.